Source and include files are turned into the ANSI code page when they are read. Any character that page lacks is lost, so Japanese text and many other characters come out wrong. The converter should keep every character. Reading a file should hand out UTF-8, and the encoding should follow the file's mark. A file without a mark should be taken as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Writing should put out UTF-8 without a mark.

Today ReadTextFile detects a UTF-8 or UTF-16 LE mark and converts the text down to the ANSI code page. A file without a mark comes back byte for byte. The include tests pin that behaviour: "grüß" becomes FC DF and "€" becomes 0x80. Windows-1252 is a dead end, because anything outside it turns into "?". Converting to ANSI in more places would keep that loss. Making UTF-8 the one internal encoding everywhere removes it.

So ReadTextFile keeps using the mark when there is one. A UTF-16 LE mark means decoding to UTF-8, and the mark is dropped. A file without a mark needs a validity check: valid UTF-8 stays as it is, anything else is mapped from Windows-1252. WriteTextFile writes the bytes unchanged. Its comment should now say those bytes are UTF-8 with no mark.

The rest of the code has to agree. The ini reader should hand out UTF-8. The Windows platform layer should move to the wide functions so that paths with any characters work. The ANSI helpers and the conversion of console output go away.

Tests should pin these cases:
- a UTF-8 file with its mark keeps "grüß 日本" intact;
- a UTF-16 file yields "é€" in UTF-8;
- an unmarked UTF-8 file stays as it is, while a Windows-1252 file ("Größe €") is converted;
- an include name with non-ASCII characters still resolves.